Starting a scan is slower than it needs to be. Start rebuilds the whole results list even when the dat's load has just filled it and nothing has touched it since, so the same rows come back in the same order and sort. Per-member mask checks also re-read the dat mask text for every name. Scans of large dats and archives should begin and run faster, with identical results.

Start always calls list_.Fill with the catalogue, dat header, sort and the message pump. When the dat has only just been loaded, the list already holds exactly what that fill would make: the same rows, the same order, the same sort state. So on a large dat the fill is repeated work. I want the list to say whether it is still the fresh fill of this catalogue and hand that over, and to fill only when it is not. ListRebuilt still has to be notified either way, because listeners expect it. The list side needs a look: whatever marks it fresh must be cleared by any sort or edit, and the check must be tied to this catalogue. A test should show that a fresh list is not refilled, and that a list that has been re-sorted or touched after the load is.

In ApplyArchive, every archive member that no entry matches by CRC and that passes MayBeTrimmed, while trimmed matching is on, goes through MatchesMaskList with the raw DatMask text, which splits the ';'-list again for each name. masks_.DatMask now becomes a TMaskList that is split once, and Matches gives the same answers and raises the same FormatError. So the call becomes masks_.DatMask.Matches(member.Name), and the size test still runs first.